The stored-object mutator that the fuzz harnesses and their tests use is included from `model/fuzz/StoredObjectMutator.h`. That places a test-only helper inside the model tree. It belongs with the other test support headers under `testing/`, next to `FuzzTraceSink.h`. Every user should include it from that location.

This fuzz harness covers the core loaders, the numerics, the keyed store and its keys, the formula library's return codes and source collections. It includes the mutator as `model/fuzz/StoredObjectMutator.h`, and its header comment points readers to that same path. The other headers it needs for fuzzing, `testing/FuzzTraceSink.h` and, in the explorer harness, `testing/FuzzScratchFolder.h`, already live under `testing/`. So the mutator is the odd one out, and it probably pulls a model-area dependency into code that is only for tests. I am moving the header rather than adding a forwarding stub in `model/fuzz`. A stub would leave two ways to include the same thing.

In this file I update both the comment and the include. The include is re-sorted so it sits alphabetically after `testing/FuzzTraceSink.h`. The explorer/project harness and the object-map unit test get the same edit. I still need to search the project for any other includes of the old path, and to check the build targets so the header and its sources are listed under `testing`. The check is that everything compiles and the existing mutator unit test still passes.